When a post touches a dBASE table, its memo and its index files, only the table's old bytes are journaled. A writer killed mid-post can therefore leave memo or index files out of step with the records. Every file a post changes should commit or roll back together.

Today File writes straight to its descriptor. Every writeAt, truncate and sync goes to disk. DbfTable's write scope only records the table's own overwritten bytes in the UndoJournal, so a crash means rebuilding the indexes. I want a single post to route the table, memo and index writes through one file-set journal and sync at commit. The least intrusive place for that is File itself. Callers keep calling writeAt, readAt, size and truncate, and the File quietly hands each call to the journal while it is attached. Changing every caller instead would be much more work. I need a forward declaration of the journal class, a target index, and attach, detach and attached.

Reads have to go through the journal as well, so that size() and readAt see uncommitted writes. sync() becomes a no-op while attached, because the commit syncs each changed file. The move constructor and move assignment must carry journal_ and target_ over and null the source's pointer. Tests should cover reads seeing journaled writes, moves keeping the attachment, and detach returning to direct I/O.